The test workbook builder is hard to read and extend. Every part repeats the same XML declaration, namespace URIs and relationship boilerplate as long literal strings. The zip writer also duplicates its cleanup code on each failure path. On top of that, the watch command-line test keeps its own private helper for writing a one-event schedule, so other tests cannot reuse it. I want a shorter builder that produces exactly the same workbooks, and a shared, reusable way to write that standard one-event schedule. Then new tests can add or vary parts without copying boilerplate.

Right now the builder keeps four whole documents as raw character constants: the content types, the root relationships, the workbook and the workbook relationships. The sheet and the shared strings are built as QStrings with arg() and converted to UTF-8 at the end. Each of these repeats the same XML declaration line and newline. The main and relationships namespace URIs appear several times. The Relationship elements all follow one pattern, and so do the content-type Override entries. Adding a part or a relationship means copying one of those long literals and editing it by hand. That is exactly where typos slip into a namespace or type URI.

My plan is to build everything as QByteArray from a few pieces. The declaration with its trailing newline becomes one constant, and the main and relationships namespaces become two more. Small helpers cover the repeated shapes. One wraps items in a Relationships root. One builds a Relationship from an id, a short type name appended to the relationships namespace, and a target. One builds an Override from a part name and the spreadsheetml type suffix. I prefer this to keeping the literals and only sharing the declaration, because the relationship and content-type shapes are where the duplication really sits. Working in bytes throughout also drops the QString round trip. The sheet data and the escaped shared strings are converted to UTF-8 once, where they are inserted.

The main risk is changing the output without noticing, so I check the pieces against the current literals. The declaration is followed by a newline, just as the raw strings have one before the root element. The attribute order on Relationship and Override stays Id, Type, Target and PartName, ContentType. The workbook and worksheet roots keep xmlns followed by xmlns:r. The shared strings root still writes count and uniqueCount from the list size. With all that, the generated parts should match the old ones byte for byte. The existing zip-bomb and unreadable-part tests depend on those parts, for example by swapping one part by name, so they should keep passing unchanged.

In WriteZip, the null-source branch and the failed-add branch both discard the archive and return false. I fold them together: a missing source is treated as an add that failed with index -1. That path then calls zip_source_free on a possibly null source, which I expect libzip to ignore, but I still need to confirm it. The end of the function becomes "return true on a clean zip_close, otherwise discard and return false", which behaves the same as before.

The watch CLI test has a local WriteSchedule that asserts inside a void function and spells out every cell with QStringLiteral. I move it into the builder as a function returning bool, so callers wrap it in ASSERT_TRUE themselves and the failure is reported at the call site. It writes the same row 5: J5 = 1, K5 = 0.5, L5 = 0.5104166666666666, R5 "News" and V5 "CAM 1". It passes plain literals to NumberCell and InlineStringCell, which probably relies on QString's implicit conversion from char pointers. That conversion still needs a look if the project disables it. The header needs the new declaration, and the CLI test drops its local copy.

For verification, the existing suites that use TestWorkbookParts and WriteTestWorkbook are the real check that the bytes did not change. The CLI test should still see two "Make TVX File for : Day1.xlsx" lines when the workbook is dropped and then resaved with the shared helper. Its settings line and its event-file content check are being adjusted at the same time, and those are separate from the builder cleanup.